Several aggregates in the Anthropic input conversion code are still built positionally: system blocks, messages and thinking blocks. With positional braces, reordering or adding a member in one of these structs can silently put values into the wrong field, or quietly default a field nobody meant to leave empty. Neighbouring conversion code is moving to naming each member it sets. This file should do the same, so a reader sees which value lands in which field and a layout change breaks the build rather than the data. Behaviour must stay exactly as it is.

Today this conversion code builds its Anthropic structures with positional brace initialisation. `system_block` returns an `AnthropicSystemBlock` from `"text"`, the moved text and an empty `{}` for the third member. Messages are pushed as `AnthropicMessage{role, AnthropicMessageContent{...}}` in five places: `InputPlacement`'s two `add_block`-style helpers, the system-message placement path, `anthropic_messages_from_open_responses_input` for a plain string, and `push_anthropic_message_merging_role`. The reasoning conversion builds `AnthropicThinkingBlock{thinking, signature}`. All of these are correct only while each struct declares its members in the order the call sites assume.

That ordering assumption is the weak point. `AnthropicSystemBlock` has three members, and the bare `{}` gives no hint that it is `cache_control`. `AnthropicThinkingBlock` takes two movable values that could be swapped by a reordered declaration. If the types were strings of the same kind, the compiler would not complain. Other conversion code is already switching to designated initialisers, for example `ChatCompletionsUserMessage{.content = ..., .name = ...}` and `CharSpan{.start, .end}`. Judging by the codec descriptions, the member names here are `type`, `text`, `cache_control`, `role` and `content`, and the thinking block's fields are presumably `thinking` and `signature`.

So I name every member I set: `.type`, `.text` and `.cache_control` for the system block, `.role` and `.content` for messages, `.thinking` and `.signature` for the thinking block. I keep `.cache_control = {}` explicit instead of dropping it. Leaving it out would be equally valid C++20, but writing it states that the empty value is a choice, and it matches the nearby style of spelling out `.name = std::nullopt`. I could have added constructors or factory helpers instead. That would change the aggregates themselves and ripple into the codec records that bind fields by pointer-to-member, which is far more than this needs. Designated initialisers stay aggregate-compatible and cost nothing at runtime.

The one constraint to respect is that designators must follow declaration order, so I have to check each struct's declared order. If the order I assume is wrong, the build fails loudly, which is exactly the protection I want. Some lines get longer, so a few `push_back` calls and the `add_block` call wrap to stay within the formatter's width. The text-or-blocks variant inside `AnthropicMessageContent` is still constructed the same way, and the merge logic is untouched: `append_blocks_to_previous_anthropic_message` still runs when the last message has the same role. This is purely how values are spelled.

Since behaviour is unchanged, no new test is logically required. Existing conversion tests should still pass untouched. They should still pin down that a system block serialises with type "text" and no cache_control, and that a reasoning item's summaries join with newlines into `thinking` with the encrypted content as `signature`. If no test checks that signature and thinking land in the right fields, that is worth adding, because it is precisely the mix-up this work guards against.